Each `klt` subcommand parses its own arguments by hand. It pulls positionals and options from a small generic parser, then checks counts, formats and numbers itself. Error messages and number handling differ between commands, `--marker` is parsed one way in `export` and another way in `plot`, and no command gives per-command help. I want `export` (and its siblings) to sit on one shared command-line layer. Each should describe its arguments, defaults and allowed values in one place, and get consistent validation and help text. Its behaviour should not change: `--format` still takes text or text-ext, and `--marker` still takes a non-negative marker number.

Today RunExport takes the raw argument vector and calls TArguments::Parse with `--format` and `--marker` as value options. It demands exactly two positionals and checks the format string by hand. It reads the marker with std::stoi and rejects it if nothing was used, if there are trailing characters, or if the value is negative. Only after that does it check SameFile, load the training and compare the marker against MarkerCount. The parsing and the work are tangled together. The same pattern sits in convert and plot, and plot has its own strtol-based IntegerOption with different wording.

My plan is to move export onto the CLI11-based layer the other commands are moving to. An options struct will hold in, out, format (default "text") and marker (default 0). RunExport will take that struct and do only the real work: the same-file check, loading, the marker-count check and ExportTrainingText. An AddExportCommand function registers the subcommand. FILE and OUT become required positionals. `--format` is checked with IsMember over text and text-ext. `--marker` goes through WholeNumber with a range from 0 to the int maximum, so the old "no negatives, no trailing junk" rules are now stated by the range. The struct lives in a shared_ptr so the callback handed to RunWhenSelected outlives the registration call.

I could keep hand parsing and only share the number helper. But the converted commands already use CLI11 with this shape, and keeping one odd command out would leave two parsing styles. Putting TExportOptions and RunExport in an anonymous namespace keeps them out of the header. So whatever declared RunExport(const std::vector<std::string>&) in Commands.h, and the dispatcher that calls it, still need a look. They probably have to switch to AddExportCommand.

Some edge cases need care. The exact error messages will now come from CLI11 and WholeNumber, not from the old EUsage strings, so any test matching text must be updated. A value like "3x" or "-1" for `--marker` must still fail. Tests should pin down a few things. An unknown `--format` is rejected. Missing OUT is rejected. `--marker` past MarkerCount still raises the "has no marker" error. Same-file input and output still refuses to run. A plain run writes basic text, and text-ext writes the extended form.